The check for whether gnome-keyring is the running Secret Service provider lives only inside the keyring prompter lookup, along with its bus name constants. The secret-store code now needs the same answer, so the check should exist once and be shared, giving every caller one consistent view of who provides the secrets.

Today findKeyringPrompter works out on its own whether gnome-keyring serves the Secret Service. It asks the session bus daemon for the owner of "org.freedesktop.secrets" and for the owner of "org.gnome.keyring". It treats gnome-keyring as the provider only when the first name has an owner and that owner is the same connection as the second. It only looks at names that are already owned and never starts a keyring. The provider module already declares "org.freedesktop.secrets" as providerName, so the same name is defined in two places. The store now also wants to know who the provider is. Copying the comparison a second time would let the copies drift apart.

I am moving the comparison into the provider module as gnomeKeyringProvidesSecrets, which takes the SessionBusDaemon. The gnome-keyring name constant moves there with it. The prompter then includes that header and calls the function, and keeps only its system prompter name. Behaviour has to stay exactly as it is now. A test should pin down three cases: an unowned secrets name gives unreachable, secrets owned by some other connection gives unreachable, and the same owner for both names goes on to the prompter check.